From the update dialog, users want to save a commissioning report of the open configuration as a PDF, choosing where it goes. The file-save question has to go through the injectable dialogs service, so the test double needs to answer it too. That way tests can drive both the save and the cancel path without a real file dialog.

FakeDialogs stands in for the Dialogs interface in tests. It records each Error, Warning, Information or Confirm message in `shown` and answers confirm with `confirmAnswer`. The interface is gaining a pure virtual that asks where to save a file, which QtDialogs maps to QFileDialog::getSaveFileName. MainWindow::saveReport uses it to suggest a path in the configuration folder, named after the configuration and the date. Without an override, the fake no longer compiles as a concrete class, and tests could not steer the answer anyway.

I give the fake a SaveFile kind that records the title in `shown`, a settable `saveAnswer` that defaults to empty so an untouched fake behaves like a cancel, and `saveSuggested` so a test can check the path the question started at. The other stub in the project needs a trivial override too. Tests should pin down that cancelling saves nothing and shows no error. They should also check the suggested name, and that a path without a suffix probably gets ".pdf" added.